When Quelvo does select a registry target but something about that choice still deserves the user's attention, the user never hears about it. Only a total failure to pick a target gets reported. Such advisory information should also be printed to stderr and shown once as a message over the main window.

Right now main only has two outcomes for the startup choice. With a target, it calls SetActiveTarget, prints "checking <description>" to stderr, and stops there. Without one, it prints the error and posts a func_ShowMessage over the window after the loop starts. The choice is probably going to carry a notice string alongside target and error, for cases like a fallback target. Nothing here surfaces it, so it would be lost silently.

I'd rather reuse the existing post-once path than add a second Post block. I widen the condition to missing target or non-empty notice, and pick the text as the notice when a target exists and the error otherwise. On stderr the notice goes on its own "Quelvo:" line after the description, and only when it is non-empty. The edge case is a target with an empty notice, which must stay quiet. A test should check that exactly one message is shown in each non-quiet case and that it carries the right text. The code that fills in notice still needs a look.